The WiFi settings reader and writer carry their own knowledge of every WiFi frame: which items to query, how mode, station and access-point texts, port, MAC and IP blocks are laid out, and how to build each set payload. Print settings are moving to a shared, table-driven description of settings. WiFi should follow, so that each frame layout is described once and not re-coded by hand here. Callers must see the same results: the same fields filled in on read, the same frames sent on write, and the same report of which groups went out.

Today `readWifiSettings` opens an operation, queries `INFO_WIFI_MODE`, and branches. If the first answer byte is 1 it reads the station item and splits two texts. Otherwise it reads the AP item and splits name, password and address, flagging a bad reply when the name or password doesn't end inside the answer. It then queries port, MAC and IP, decoding each through `wificodec` or `frame` helpers. The writer works out changed groups with `changedWifiGroups`, sends mode, credentials, port and IP frames with fixed sleeps between them, and returns the first failing result in that order. The layout knowledge is spread across this file and `wificodec`, and the print settings code is dropping exactly this kind of hand-written codec work.

My plan is to describe the WiFi page as data and let the shared settings engine do the work. Each side gets a mapping between `WifiSettings` and a JSON object keyed by field name. `wifiJson` fills keys only for fields that hold a value, using the `settingvalues` `put` helpers. Reading goes the other way with `take`. Mode becomes the strings "station" and "accessPoint" because the JSON side has no enum. I could keep the hand code and only share the low-level codecs, but then the item order, the per-item field lists and the change detection would still be written twice. Going through `settingsengine::read` and `settingsengine::write` with the page name "wifi" keeps one description.

`writeWifiMode` and `writeWifiStation` are still called on their own, so they can't just go away. I'll route them through a small `sendFrame` that walks `settingtable::rowsOf` for the page and item, encodes each row's value from a JSON object, and calls `sendSet`. That keeps their payloads produced by the same rows the engine uses. `writeWifiSettings` gets back the list of items the engine sent and turns it into `WifiGroups`. Credentials count as sent if either the station or the AP item went out.

Several old behaviours now depend on the table and the engine, and I need to check each one. The mode byte was `int(mode) + 1` on write, and 1 meant station on read. The table row for mode has to give the same bytes both ways. The old AP write passed the address through `apAddressToSend`, so the table's encoding for `apAddress` has to do the same conversion. The old writer chose station or AP credentials from the wanted mode, falling back to the known one. The engine has to pick the same item. The old code also slept between groups so the module could apply each one, and held a `PrinterSession::Operation` around the whole sequence. I need to confirm the engine keeps both, or the module may drop frames. On read, the old code kept querying the IP block after an AP failure and still returned that failure, and it returned `RESULT_BAD_REPLY` for malformed AP texts. The engine's result has to keep those codes. Fields it fills before a failure now reach `out` regardless, which matches how the old read filled whatever it got.

`changedWifiGroups` stays as it is for the callers that use it directly. Whether `wificodec` still has other users, or can be removed, needs a look across the project.

Tests should cover a round trip of each field through `wifiJson` and the read mapping, including mode strings both ways. They should check the exact payload bytes of `writeWifiMode` and `writeWifiStation` against what the old code produced. They should check that a write changing only the port sends only `INFO_WIFI_TCP_PORT` and sets only `sent->port`, and that AP-mode credentials report `credentials` as sent. Finally, a read whose AP answer is malformed should still return a bad-reply result.